The inactivity lock doesn't fully hide the account. It hides the pages and disables commands, but the toolbars and status bar can stay in view. We want the locked view to also hide the bars and status bar, and to show a dedicated lock page instead. The program should also quit only when the desktop session really ends, not when the desktop just asks programs to save their state.

Today SetLockedView hides every page and takes the commands out of use, but nothing more. The frame has a page of its own to show while locked but does not expose it, and it keeps no record of whether it is locked apart from what LockedView reports. The lock is going to get a curtain object built from the frame and its lock page, and the curtain needs that page handed to it. So I expose LockPage() returning m_lockPage. I also add an m_lockedView flag, probably so SetLockedView can remember which bars were visible and restore them when unlocking, instead of guessing. The comment on SetLockedView has to say that the bars and status bar go too. I need to check that m_lockPage exists before InactivityLock is constructed, because the curtain dereferences it.

The session-end handling moves away from commitDataRequest, which the desktop also sends when nobody is logging out. Instead a SessionEndFilter sits on the application and turns its Quit event into SessionEnding. The frame holds it in a QPointer, declared forward here and defined in the source file. A test should cover that locking hides the bars and unlocking restores them, and that a save-state request does not end the program.